The Pxy command's JSON output lists each azeotrope's x, P and kind, but not the human-readable sentence that the table format prints. JSON consumers want that exact sentence too, worded identically in both formats, so clients can show it without rebuilding the wording.

Today the CLI's write_azeotropes builds the "Azeotrope: x = … (MVC), P = … unit, kind (pressure maximum/minimum)" line inline by streaming pieces. It also builds "No azeotrope at T °C" inline. azeotrope_json, meanwhile, only emits x, P and kind. If I add the sentence to JSON by copying that stream expression, the two copies can drift. So I'm moving the wording into the thermo library as isothermal_azeotrope_sentence, which takes the azeotrope, the MVC name, the unit and the mmHg-per-unit divisor. I'm adding no_isothermal_azeotrope_sentence for the empty case. The library already holds azeotrope_kind, fixed_text and shortest_text, so both CLI paths can call the sentence builder. Passing the MVC and unit as plain strings keeps the library free of the CLI's Header type.

The library function hardcodes 4 and 3 decimals, matching kFractionDecimals and kPressureDecimals in the CLI. That is duplication to keep in mind. azeotrope_json now needs the Header, and the lambda in pxy_command must capture it. The JSON test should pin the full Hexane-Ethanol sentence. The table output must stay byte-identical.